On Linux, horizontal scrolling does nothing in the plugin editor. Touchpads and tilt wheels send X buttons 6 and 7 for sideways scrolling, and the editor treats them as left clicks instead of scroll steps. A second problem: if the host hides the editor, or a window around it, during a drag, the button release goes to another window. The editor then keeps dragging and moves things on plain pointer motion. Sideways scrolling should scroll left and right. A drag whose release is lost should end cleanly, as if it had been released.

Today the X11 code turns a button number into one signed integer through wheelDeltaFromX11. Button 4 gives +1, button 5 gives −1, and every other button gives 0. The editor reads any 0 as a click and passes it to mouseButtonFromX11, which maps 6 and above to the left button. A two-finger sideways swipe on a touchpad therefore reaches the editor as a stream of left clicks. isDoubleClick asks the same wheel test, so two quick sideways events at one spot can even count as a double click. The cause is that the mapping has no horizontal axis at all.

An integer cannot carry two axes, so I will return a small pair, dx across and dy up, with a helper that says whether the pair is a notch at all. The mapping is 4 → dy +1, 5 → dy −1, 6 → dx −1 and 7 → dx +1. Everything else is no notch, so 8, 9, 255 and 0 still fall through to mouseButtonFromX11 as left clicks. I could bolt a separate horizontal function onto the old integer, but then every caller would have to ask two questions. One value is simpler, and onMouseWheel already takes both a dx and a dy; it is just being called with 0 for dx. The header comment on mouseButtonFromX11 needs to say "8 and above" from now on.

The lost release is a separate problem with the same test setup. The X server sends a button release only to the window that holds the pointer grab, so a host that unmaps us mid-drag takes the release away. I will remember which X button started a drag, but only when onMouseClick accepts it. Any later press whose state field shows that button up then cancels the drag. Cancelling needs the same outcome as a release. A LeaveNotify with mode NotifyUngrab, and an UnmapNotify for our own window, should also cancel, which means adding LeaveWindowMask to the event mask and updating its static_assert to 0x2807F. A real release clears the remembered button whatever the button is, because the editor ends its drag on any release.

The state check needs care. Only buttons 1 to 5 have mask bits, at Button1Mask shifted by button − 1. For 0, and for 8 and above, the state cannot tell, so the check must answer "not shown up" rather than cancel a drag wrongly. Other modifier bits such as ShiftMask must not affect the answer.

Tests should fix the full mapping table, checking dx, dy and the notch flag, including the buttons just beyond 7 and button 0. A second table should cover the state check: buttons 1, 3 and 5 with and without their own bit, button 2 with its bit, another button's bit set, and the buttons that have no bit, even when every state bit is set. The double-click table should add two quick notches left, two quick notches right, and a click after a sideways notch, and each should say no.

The cancel path itself, meaning what the listener receives when a drag is dropped, still needs a look in the window code. The unit tests cover only the pure helpers.